Two problems in the store settings form. When a number field gets text that is not a number ("abc", an empty field, "1,5", "١٢ kg"), the app quietly sends 0 to the store and overwrites the saved value. It should stop with an error the user can see, and send nothing. Also, a return-days figure far past the integer range should be capped at the maximum, not break.

Right now `StoreSettingsPatch::typedNumber` writes `parseTypedNumber(typed).value_or(0.0)`, so any failed parse turns into a zero in the request body. `returnDays` first tests for a whole number by casting to int64_t and back, then clamps after the cast. A value like 99999999999999999999999 is beyond the int64_t range, so that cast is undefined behaviour before the clamp ever runs. For typedNumber, I'll throw a dedicated TypedNumberError carrying the key and a fixed message, so the caller can show it. I won't write null, and I won't skip the key silently. Null would also reach the store, and silently skipping would hide the user's mistake. The throw happens before `body_` is touched, so the patch stays empty. For returnDays, I'll test wholeness with std::trunc and clamp as a double to [0, 365] before casting. The huge value should then become 365, and 2.5 should still become null.

The test files each define their own `s()` helper. I'll drop those and use one shared helper from services/text_util.h, which also has to be added. Callers of typedNumber probably need to catch the new error, and that still needs a look. The tests should pin down three things: the huge return-days value gives 365, Arabic digits with the Arabic decimal separator parse to 12.5, and every non-number input throws and leaves the patch empty.